The 128-bit number renderings depend on Boost multiprecision, and the gigabyte figure for data-unit counters is computed in quadruple-precision floating point. A 128-bit counter has more bits than a quad can hold exactly, so the largest counters can come out wrong. The gigabyte figure should be exact for every 128-bit counter, rounded to the nearest thousandth. The renderings and their tests should keep working once Boost multiprecision is dropped.

Today GroupedDecimal128 and SignedGroupedDecimal128 take Boost's uint128 and int128 and group whatever their str() returns. GroupedFixed3 takes a quad, prints it with three fixed decimals, and groups it only when the text holds a '.'. Gigabytes turns the counter into a quad, multiplies by 512 and divides by 1000 twice. A quad's significand is far narrower than 128 bits, so large counters lose digits before they are ever printed. The tests in this file call GroupedFixed3 with quad arithmetic and SignedGroupedDecimal128 with int128, so they are tied to the Boost types as well.

One data unit is 512,000 bytes, which is 64/125 of a thousandth of a gigabyte. I can compute whole thousandths in integers: (units / 125) * 64, plus (units % 125 * 64 + 62) / 125. Neither step overflows 128 bits. Adding 62 rounds to the nearest value, and because 125 is odd no value ever lies exactly half-way. A new renderer then takes a count of thousandths: it groups the integer part and appends the remainder padded to three digits. The signed 128-bit renderer goes away, since the value-delta code can put the sign in front of a grouped magnitude. Wherever code uses str() or numeric_limits on the old types, it needs DecimalText and kUint128Max instead.

In this file, the negative cases now go straight to GroupDigits on text that starts with "-". I add kUint128Max to pin the widest decimal text. The thousandths cases should cover 1,000,000,000, a lone 1 giving "0.001", and 1050 giving "1.050", which checks the zero padding.